Relative paths from the page, and the real paths they resolve to through links, are not checked for valid UTF-8. A name that is not UTF-8 can reach the page or Open Recent and break them. Such names should be refused with a clear error before any file is touched.

Today `checkedParts` looks at the text of a relative path before anything else. It requires an open folder, refuses an empty path, a NUL, a backslash or a leading slash, then splits the path and checks the parts. `resolve` follows links and, when there were hops, refuses a private path below the folder. Neither one asks whether the bytes are UTF-8. Other places now refuse names that are not UTF-8 through a shared `UTF8::checkFileName`, so this path rule should fail in the same way with the same 400 message.

I put the check first in `checkedParts`, after the open-folder test, so a bad name gets the UTF-8 error and not "not relative". The text check alone is not enough. A link can lead to a real path whose name the page never sent, so `resolve` also checks `real` after the private-path test and before it returns. Tests should pin down three things: a relative path with invalid bytes gets a 400 with the file-name message, a valid link that leads to an invalid target name is refused, and ordinary non-ASCII UTF-8 names still resolve.